When an upload job's database write fails, as when it records its accepted ranges or cuts a range, the code rolls back and only sends the raw SQL in a generic status message. A full disk, a busy database or an unwritable store goes unnoticed, and the job keeps trying. These failures should be recognised as storage failures and reported clearly, so the upload can stop instead of failing silently over and over.

Right now `_upload_cutrange` and `_upload_flushaccepted` run their SQL with `sqlite3_exec`, and on any non-OK result they roll back, send `global_putstatusdispatch(3, 0, sql, ...)` and return false. The result code is thrown away, so nothing can tell a full disk from a constraint error. The shared helper `global_reportdbfailure` now sends the same status message and also classifies the code together with the system errno into a storage failure kind. I keep `rc`, call it before the rollback (the rollback would replace sqlite's last error and system errno), and record any kind other than `kStorageOk` on `job->storagefailure`. `_upload_stopifunwritable` can then stop and hold the job with the right sentence.

I considered calling `_upload_dbexec` with its new out-parameter, but these two sites need the rollback after a failed transaction, so I call the helper inline. If the failure is not about storage, `storagefailure` is left as it was, which keeps an earlier storage failure from being cleared. A test should pin down these cases: a full-disk or read-only write sets `storagefailure` and the job gets stopped, and an ordinary SQL error leaves it unset.